Destroying a sub-part of a mothership by shooting it makes no difference to the rest of the fight: the part just breaks off or stays as wreckage. It should matter. A destroyed part should leave a "+1" token where it stood, so a player whose gun has lost levels can win them back. The main body, now with one gun fewer beside it, should fire a quarter faster. This gives the player a reward and raises the pressure.

Today, when a node's hits run out, PintaNodriza first takes a branch that deletes the node and returns. Otherwise it either breaks the part off with BorraNodo, when the type has no SprMuerto sprite, or keeps it on screen as wreckage. Neither path affects anything outside the part and its descendants. I want one hook between that early return and the SprMuerto check, so it runs for both kinds of destroyed part. The hook spawns the token and speeds up the main body. To spawn it, I look up the "+1" item type by name and only create the item if the type exists, so a level set without it still works. I centre the item on the part using the width and height of the part's first normal sprite and of the item's first sprite.

For the fire rate, I reach the main body through PrincipalNodriza. The delay lives on its TipoNodriza, so that is where I cut a quarter off RetardoDisparo. I need to check whether any other live mothership shares that type, because it would speed up too. Integer division means a delay below 4 never shrinks, which is acceptable. The body's own countdown may already be above the new delay, so I clamp it down. Tests should cover the token's centred position, the reduced delay after each destroyed part, the clamp on the countdown, and no crash when "+1" is missing.